The UTF-8 code-page fuzzer has two helpers, one for each direction: narrow to UTF-16 units and back. They are nearly line-for-line copies of each other. Each measures the output size, converts into a buffer of exactly that size, and requires that the second call reports the same count. Any fix or tightening to that measure-then-convert contract has to be made twice and kept in step. I want a single shared path for both directions, with the same checks the fuzzer makes today, so the harness is shorter and the two directions cannot drift apart.

Right now `toWide` and `toUtf8` each call their conversion function twice. The first call passes a null buffer and a zero length to get the size. The second call passes a buffer of exactly that size, and it must return that size. The only differences are the conversion function (`multiByteToWide` or `wideToMultiByte`), the input container, and the output type. `toUtf8` also goes through a `std::vector<char>` and then copies that into a `std::string`, which is an extra step the wide path doesn't need.

I plan to collapse both into one template that takes the output type, the input type and the function. Output is `Units` for narrow-to-wide and `std::string` for wide-to-narrow. `std::string` gives writable `data()` since C++17, so I can build it directly with a size and a fill value of 0, drop the vector, and treat both output types the same way. I'll keep the function as a template parameter instead of writing a generic lambda wrapper. The two code-page functions have the same parameter shape apart from the pointer types, and passing them by name keeps each call site readable: `convert<Units>(multiByteToWide, s, flags)`.

The edge cases stay as they are. When a conversion fails, the measured size is 0. The template builds an empty buffer, the second call should also report 0, and the result is empty. The checks against `replaced` and `lone` depend on exactly that. Inputs shorter than 2 bytes are still rejected up front, because the code-page functions refuse empty input. The odd-length case for UTF-16 units still truncates through `size / 2`. I need to make sure the conversion functions resolve as plain function names and don't become ambiguous once they are template arguments. If they are overloaded, deduction of `F` fails and I would need a cast.

Nothing outside this harness needs to change. The fuzzer's properties should stay exactly the same. The wide count never exceeds the byte count, and the round-trip back is at most three bytes per unit. Strict narrow conversion is empty exactly when the decoder replaced something, and `cleanPrefix` covers the whole input exactly when nothing was replaced. Strict wide conversion is empty exactly when there is a lone surrogate, and otherwise wide→UTF-8→strict wide gives the original units back. Running the existing corpus should show no change in behaviour.